The aim overlay widget opens and writes the settings file on its own. It writes the zeroed centre when a zeroing is confirmed, and it rereads the language whenever the power-off or low-power notice is shown. That ties a drawing widget to file I/O, and tests have to inspect the INI file on disk. The widget should only report the confirmed centre. Its owner should persist it, so the overlay stays a pure view.

Today `aim::slot_set_center` moves `centerX_`/`centerY_`, opens `settings::open()`, writes `kAimCenterX` and `kAimCenterY`, and syncs before reporting and repainting. `rereadLanguage()` opens the settings again each time `slot_recv_poweroff` or `slot_recv_lowpower` fires, and clamps the stored language to 0..2. So the overlay depends on the settings header and does disk work from UI slots. I would rather have it emit a signal carrying the new double-precision centre and let `MainWindow`, which already reads the centre via `loadCenter`, write both keys and sync. I considered passing a settings object into `slot_set_center`, the way `resetCenter` takes a `QSettings&`. I'm not taking that route because it leaves the widget writing the file. I'm dropping `rereadLanguage` outright. The language should probably reach the widget another way, and the call sites in the owner still need a look so that `language_` keeps getting updated. The settings header also moves under platform, so the include changes here and in its other users.

The emit happens after clamping with `boundCoordinate`, so the saved value is the bounded one, as before. The signal must fire on every confirmed move, not only the first. The tests should collect `centerConfirmed` emissions and expect both (193,148) and (173,150) after two moves. They should no longer read the INI file. The zeroing gesture test should expect exactly one confirmation at (193,148).